Some render-layer legends are too narrow for their words. The level, depth, spans and overdraw legends should each be wide enough to hold every word and swatch they draw, with white margin left on the right, so no text is clipped at the edge.

Today each layer builds its legend band at a width guessed up front by legendWidth, from a character count and a swatch count passed by the caller. Some of those counts are typed by hand. The overdraw legend passes 42 characters, and the level legend passes 26 plus the bar. The depth count adds a fudge of 12 to its near and far text. Nothing ties these numbers to what is actually drawn. When a count comes out too small, the text runs off the band, and swatch quietly cuts off its dx loop at band.width. The real fix is to stop predicting the width and let the writer grow the band as it draws.

LegendWriter will start at just the two margins. Before each text or swatch it reserves room for it, copying the old pixels into a wider white band when more space is needed. After that the swatch loop no longer has to clip. The level legend draws its gradient bar straight into the band, so it has to reserve room for the bar itself. With that, every caller drops its width argument, and legendWidth goes away. The edges legend probably uses the same helper too, so it needs a look. The test should check each legend and confirm its rightmost non-white column falls before the last column, which means a margin is always left.